The painting benchmarks only draw a small synthetic world of boxes. We have no measure of how the top view paints a large generated map, whole and zoomed in. I want benchmarks that paint generated maps of various brush counts through a full editor, the way the program does. They should not reread a map for every run, and they should not keep several multi-gigabyte maps in memory at once.

Today this bench header offers ReadGeneratedMap, which fills a caller's Editor from a generated map of a given brush count and reports whether the file was at hand. Every benchmark that wants such a map has to build its own editor, with a NullHost and NoDialogs to back it, load the entity classes, and then read the map. The painting benchmark also needs class names drawn, so loadEntityClasses matters. Reading the largest maps takes gigabytes and time, so each benchmark run can't read its own copy. Keeping one per size in a map of statics would exhaust memory.

So I'll add a non-copyable holder that owns the host, the dialogs and the editor in that order. The editor must be constructed after the members it references. The holder loads the classes, reads the map and records loaded(). A HeldGeneratedEditor accessor then keeps exactly one, keyed by brush count. When a different count is asked for, it resets the old one before making the new one, so two huge maps never coexist. Benchmarks should order their arguments so the same count runs consecutively. The new painting benchmark then skips with an error when !loaded(). For that it needs the zoomOut and zoomIn helpers moved out of PaintedMap into free functions.